Importing a large data file into a table takes far too long in the merge step, even when every record is fine. Each record is written inside a savepoint of its own, and every merge pass reads the whole work table back before it starts. The merge should be much faster in the usual case, where nothing fails, and the result must stay exactly as it is today. Every record of a pass is taken or none is, and each failing record is still reported with its line and reason while the others are kept.

Today `readData` writes each parsed record into the work table through `WorkTableWriter`, binding values converted with `toTyped`. Then `merge` loops over `mergePass` until a pass succeeds. Each pass calls `readWorkRecords`, which runs a SELECT over the work table ordered by the line field and rowid and builds a vector of line numbers and typed values. It then opens one transaction and, for every record, locates the key, opens a `table::Transaction` savepoint, edits or appends, posts, and commits the savepoint. A `DbError` or `Abort` is caught and noted as a failure, and the pass goes on.

There are two costs here. The first is the savepoint per record, which is probably the dearest part of a record's write. It buys nothing when no record fails, and that is the common case. The second is reading the work table back on every pass. The values are already known at write time, because `WorkTableWriter` computes them. So I keep the typed values as they are bound, one `WorkRecord` per line, in a member `m_records`, and I drop `readWorkRecords` along with its `tableDef` lookup. The records are written in ascending line order, so the vector follows the same order the ordered SELECT gave. `WorkRecord` moves into the class as a private struct, declared in the header. Since the writer now fills an output list, I also let a `StatementUse` handle resetting the insert statement, in place of the explicit `reset()`. That way an exception thrown during bind or step no longer leaves the statement unreset.

For the savepoints, I considered dropping them entirely and failing the whole import on the first bad record. That would lose the per-record failure report that `merge` builds its retry loop on. Instead, `mergePass` takes a `savepoints` flag. The first run goes without savepoints, and the first failure returns a new `PassEnd::RolledBack`, which needs adding to the enum. The outer `tx` is never committed, so I expect it to roll back on destruction, which still needs a check. `merge` then clears the failures and reruns the same pass with savepoints, which notes every failing record exactly as before. In the bad case this costs one extra wasted pass. That is cheap next to paying for savepoints on every record. Cancellation in the first run still returns `Cancelled` directly.

New keys are a separate point. Within one transaction, each new record asks for the next id, and the rule questions are now cached in the helpers. I open a `RunCountsNextIds` scope over the loop so that new keys follow each other within the pass. That means including `core/data/dbhelpers.h`, and I still need to confirm that the scope's state does not leak across the rolled-back first run into the rerun.

There is also the lifetime of `m_records`. It is cleared at the start of `readData`, cleared again when reading fails or is cancelled, and released with a swap at the end of `run`. Holding all records in memory is no worse than before, because `readWorkRecords` built the same vector on every pass. Fields that neither a column nor a constant fills stay out of the values, as before. I should also look at whether progress reported during a rolled-back first run confuses the `total` count.

Tests should pin down the following. A clean file merges every record in one pass. A file with a failing record, whether from a database error or a rule `Abort`, gives the same failure lines and reasons as before, and the remaining records are taken. Appended records get consecutive keys, including after a rollback and rerun. Cancellation behaves as before. A second run never sees records left over from the first.